The benchmark that measures what watching a search costs still drives the old list of best models, and the window no longer uses it. The watch panel now shows a front of found models, as a table and as a chart, fed from each model the search finds. The benchmark should measure that front, so that its share of search time reflects the panel users actually see. Its drawing case should use models a real search finds, not invented ones, and its printed figures should say "front" where they said "list".

The benchmark builds an offscreen panel with the progress chart, the rate box and a TBestModelList. It runs a search at population 100 the way the window runs it. A parts mask decides which of the three gets fed. Bit 4 feeds the list from observer.ModelChanged, and at the end the list is flushed. BM_Draw part 2 fills the list with ten made-up updates, each with a matches count, an error and a one-line "return round.matches" formula, and times one drawing. The window has meanwhile replaced the best-model list with TFrontList and TFrontChart. Its model box wires them up, and a session offers them every found model. So the benchmark measures a widget nobody sees anymore.

The panel gets a TFrontChart, and the TFrontList is built with that chart, as the model box builds it. The layout puts the front chart beside the progress chart, with stretch 1. The list lifecycle follows the window's. Clear stays as before. Start now takes the searched samples and an optional held-out set. I pass Samples() with nullptr because the benchmark splits nothing. Flush becomes Finish. The feed moves from ModelChanged to ModelFound, since the front takes every found model and not only the improvements that change the shown one. This matches the model box, where Found offers to the front and Offer only shows.

For the drawing case I could keep synthesising updates. But a front entry now carries a real model, and the front likely computes figures from it against the samples, perhaps through something like FitFigures. A fake update with only matches, error and lines might not produce sensible front rows or points, and probably would not exercise the real cost. So I collect, once and statically, the updates a TSearchRun finds with WindowParameters(7) on Samples(). Each round then restarts the list, offers them all and finishes. The "formulas made anew" note in the comment says each drawing rebuilds the rows, not reuses them. The round counter stays for the chart and rate parts. The model lambda and its std::to_string formula go away, and <vector> is needed for the cached list.

There are some edge cases. FoundModels runs a whole search the first time it is called, inside the first BM_Draw iteration for part 2. That would be counted unless it runs earlier. I should check whether it lands inside timing and maybe call it before the loop. I discard the run's result with (void) because only the observed models matter. If the search finds few models, the front is small. That is acceptable, since it is what a real search at the start values produces. Start with nullptr means no held-out marking, which suits a benchmark.

Elsewhere, the header comment and the printed share line change "list" to "front". The figures keep the same slots, so PrintShare's arithmetic is unchanged. The includes switch from BestModelList.h to FrontChart.h and FrontList.h. I should confirm TSearchObserver exposes ModelFound and that TFrontList::Start accepts a const TSampleData& with a nullable held-out pointer, as the model box uses it.

There is no test for a benchmark as such. The related window test is where behaviour is pinned: the front fills with at least two rows for a fixed seed and settings, and a chosen row shows everywhere. For the benchmark itself, what matters is that it builds, that part 2 draws a non-empty front, and that the parts == 7 run reports calls with the front fed.